The macro-versus-replace benchmark times a macro that rewrites the NAME column and the grid's replace-all on the same column, and it checks only that the column's cells start with 氏名 afterwards. It never checks that the two leave identical text. A macro that does less work, or different work, could still report a good ratio. The benchmark should show in its summary what each side produced. It should exit with failure when the column's texts differ, so that a fast figure can't hide a wrong result.

Today each of the five rounds reloads the model, runs the macro through macro_run_string, times it, and undoes it. It then runs the grid's regex replace-all in the selection, times that, and undoes it. The only check on content is the prefix test for 氏名 on every row. The final BenchSummary call gets the two medians, the unit and the 2x target, and main returns 0 whenever both runs succeed. Nothing compares what the macro wrote with what the replace wrote.

I want a digest of the column taken right after each timed run and before its undo, since the undo would restore the original. I'll add a ColumnDigest helper on the Bench fixture. It feeds each row's text into a BenchDigest with a newline after each row, so that concatenation across rows can't alias. It prefixes the row count so that a changed row count also shows. I'll store the macro's digest in results.ours and the replace's in results.reference. Both get passed to BenchSummary through its new BenchResults argument. That matches how the other benchmarks now report counts or digests. I prefer this to comparing whole strings cell by cell: the digest is compact enough to print in the summary, and it stays the same regardless of how the summary renders results.

Each round overwrites the two fields, so the last round's values are what get compared. Because the model is reloaded every round, every round should give the same texts. A per-round check would catch flakiness but would add little here. The exit code becomes nonzero when ours and reference differ. Early returns of 1 on a failed run stay as they are. I'll also update the header comment to say both must leave the same texts.

BenchDigest and BenchResults come from the shared bench header, as the other benchmarks use them. I should confirm that BenchDigest::Add takes a u16string_view and that Text() returns a std::string. For a test, deliberately alter the macro's replacement string and confirm the run exits 1 and the summary shows differing digests. The normal run should exit 0 with identical digests.